The remote-access benchmark and the MQTT benchmark each carry their own private copy of the same helpers: starting a Qt application, running the event loop for a while or until a condition holds, measuring process CPU time, and reporting latency quantiles. The copies have already drifted apart in small ways, such as wait limits, event-loop flags and whether an empty sample set is handled. I want one shared set of these helpers that both benchmarks use, so that they measure and report in the same way and a fix lands once. The counters they publish must keep their names and meaning.

Today this benchmark defines its own EnsureApplication, which creates a QCoreApplication named "bench_remote" if none exists. It also has a RunUntil that polls a predicate with processEvents(WaitForMoreEvents, 5) and gives up after kWaitMs, 5000 ms by default. There is a RunFor that spins a QEventLoop until a single-shot timer quits it, and a CpuSeconds that adds user and system time from getrusage(RUSAGE_SELF). Last comes a Quantiles struct with QuantilesOf, which sorts the samples and takes the element at size/2, the one at size*9/10, and the last. PatchToFrame and FanOutTo20Streams each copy those three results into median_ms, p90_ms and max_ms. MetersTo20Streams reads CPU before and after a RunFor of kMeterSeconds, times the wall clock with a QElapsedTimer, and writes cpu_percent_of_a_core.

The MQTT benchmark holds nearly the same code. It has its own EnsureApplication, RunFor, CpuSeconds and a Report with the same three indices, and it already gathers the CPU measurement into a CpuPercentOver(seconds). The copies are not identical, though. Its RunUntil defaults to 10000 ms and polls with AllEvents and a 1 ms timeout. Its Report has no empty-vector guard, while QuantilesOf returns zeros for an empty input. That drift is the real cost: two benchmarks that should be comparable can differ in how they wait and report, and a fix to one copy never reaches the other.

So I'll move these helpers into a shared header that both benchmarks include and delete the local copies. The helpers are EnsureApplication, RunFor, RunUntil, CpuSeconds, CpuPercentOver, and a ReportQuantiles(state, ms) that writes the three counters. CpuPercentOver from the MQTT file is the right shape to share, and the meter loop here shrinks to a single assignment of its result. I prefer a function that writes the counters over sharing the Quantiles struct. Every caller just copies the three fields into the same counter names anyway, and this keeps the names in one place. A shared library target would also work, but the helpers are small templates and inline functions, so a header is enough.

I have to settle the differences rather than paper over them. ReportQuantiles keeps the empty-input guard, so that a run with no samples reports zeros and does not index past the end. For RunUntil, the default limit and the processEvents flags have to be chosen once. The explicit limit of 20000 on the OpenConnections wait here stays as it is. I still need to check which other call sites in both files rely on the default and whether either choice of default breaks them. The application name passed to QCoreApplication becomes common too, which probably doesn't matter for a benchmark, but that's worth a glance.

Beyond the two sources, the build needs the header reachable from both benchmark targets. The includes that only served the removed helpers can go: QElapsedTimer, sys/resource.h, and in the MQTT file also QEventLoop, QTimer and algorithm. In this file kWaitMs goes away with its only user, while kStreams, kMeterSeconds and kPatchGapMs stay. Anything here that still uses std::sort, QTimer or the remaining includes keeps them.

To check the change, both benchmarks should build and run with the same counters as before: median_ms, p90_ms and max_ms from the size/2, size*9/10 and last elements of the sorted samples, tick_ms still fixed at 100 for the fan-out, and cpu_percent_of_a_core computed as CPU seconds over wall seconds times 100. A small check that ReportQuantiles on an empty vector writes zeros, and on a known vector writes the expected elements, would pin the reporting down.